The source tree's formatting has drifted from the project's formatter rules. Wrapped initializers, trailing-comment columns, continuation indents and include order vary from file to file. Bring every file, including the translate fuzz harness, back in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the fuzz entry point, the TranslateDeps initializer is broken after the opening brace. Its arguments then continue on a short indent: the Environment built from HOME and KIV_ENDPOINT_ID, the clock lambda returning 1000, &seq, and the 1 << 20 cap. That is not how the formatter lays out a braced initializer at this column limit. It wants the first argument kept on the line with the brace and the rest aligned under it. Other files have the same kind of drift: trailing comments out of column, lambdas in PositionedSource initializers misindented, and a misplaced string.h include. So I am reformatting throughout rather than hand-fixing one spot.

This is whitespace and ordering only. The argument order, the values, the run_translate call and the failure message all stay the same. The include reorder in the backward-lines source moves string.h ahead of algorithm, and that does not change what gets declared. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatter check should come out clean.